When a networked session ends while the player is in the two-player lobby, the message box explains why. Behind it, though, the lobby's scrolling status line still shows the old waiting text. The lobby should show the same reason as the box, both when the session is lost and when the opponent leaves.

OnNetSessionLost builds its box text from why, or from "Session Lost!" alone, and stops on AfxMessageBox. Only after that does it set NetReturnToLobby and wake the loop, so LobbyStatus, MessageLine and MarqueeOffset keep whatever the ended wait last put there. OnPeerLeft works the same way: ShowMessage comes before anything touches the lobby. The fix is to update the status line before the modal box appears. Waiting for the lobby reset at the top of the loop would come too late. I write one helper, SayLobbyLoss, that sets LobbyStatus, empties MessageLine and resets MarqueeOffset. It returns early unless GameMode is MODE_DUAL, so a loss during play leaves the screen as it is.

In OnNetSessionLost the lobby gets the bare reason without its error tag, or "Session Lost!" when there is none. The lobby does not get the "Returning to connection screen" suffix. In OnPeerLeft I close the session first, then set the status, then show kNetPeerLeftText through "%s", so the one constant feeds both places. The helper also needs a declaration in the header. A test should show that while the box is up in MODE_DUAL, the marquee shows the untagged reason from offset zero, and that outside the lobby nothing changes.